When a customer search by city or by state abbreviation matches most of the addresses in the store (a single letter, or "%"), the list page is slow to show its first screen. The server sorts every matching row before it can return the first few, even though the list is in name order. The first screen of such a broad search should appear quickly. It must hold the same customers in the same order as the full list. It must fall back to today's behaviour when the quick route does not fill the screen. Case differences in the state stored on an address must not change which rows appear.

Today `primeiraTelaClientes` calls `monta(f, true)`, wraps its lines in `Select TOP n * From (...) as Lista` and returns the result. For a Cidade or Estado search, `monta` takes its conditions from `condicoesDoCampo`, which filters the address with a LIKE on the typed text. When that text selects most addresses, the plan reads every match and sorts it before TOP can cut. The first screen then costs nearly as much as the whole list, and nothing reaches the user quickly.

A cheaper route exists when the ordering's name index can lead. The server walks names in order and keeps the rows whose address passes the test. For Cidade the LIKE stays, but I write it as an expression, `(E.dscidade) like :TEXTO`, so the store does not pick a city index for it and follows the name index instead. Estado is ordered by state and then name, so a single state makes the name the only ordering key. I first find the first state the text selects, using `min(dsUf)` where dsUf is like the text, and then filter with `E.dsUf = :ESTADO`. I drop the first alias from `m.apelidos` so the order is by name alone. The equality folds case just as the LIKE does, so an address stored as 'se' still belongs to 'SE'. That is why the state is compared rather than matched byte for byte.

This route is only worth taking when the group is large, so a cheap count query comes first and the caller compares it with a threshold, `kGrupoGrande`. I add `grupoDaPesquisaClientes` for this. It returns the state and the number of addresses in it, or NULL and the count for Cidade. It returns empty for other fields and when `f.clickou` is set. `monta` gains `peloNome` and `estado` arguments, with defaults so existing callers do not change. The `ESTADO` parameter is bound only when the SQL contains `:ESTADO`. I move the TOP wrapping into a local `primeiraTela(Montagem, linhas)` so both first-screen builders share it.

The edge cases come from Estado. The first state the text selects may hold few customers, or only suppliers, so the name-index screen may come up short. It would then say nothing true about the whole list. `ConsultaLista::abre` therefore needs an overload that takes a list of first-screen commands and tries them in order. It stops at the first one that fills `linhasDaTela`, and the plain first screen goes last. The old single-command `abre` forwards to the new one. `TFrmCdCliente::MontaConsulta` runs the count and puts the name-index screen first when the count reaches `kGrupoGrande`. When the name-index screen does fill, it must agree with the full list. For Estado the full list's first state is that same minimum state, so the order matches. For Cidade the full list is ordered by name anyway.

Another approach the code suggests is to change `condicoesDoCampo` for every query. I reject it because the full key list would lose its ordering guarantees and the city index for narrow searches. Keeping this as a separate first-screen path leaves `montaConsultaClientes` unchanged.

The test should cover several cases: a first state with only suppliers, a first state short of a screen, a state stored in two cases, a city prefix, and every city. Each case checks whether the name-index screen fills and that its keys are a prefix of the full list. Then `abre` with both screens must show the expected first rows, report incomplete, and later finish with the full list. Test data needs one address lowercased to 'se'.